The test helpers use fixed timeouts. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these can run out before a correct operation finishes, and tests fail spuriously. Every wait bound in the test support code should be stretchable from one place.

In this helper, waitUntilHeld defaults to 60000 ms and spins the event loop until a thread is held. The held thread waits on a condition variable for at most kLongestHold, so a test that fails before releasing cannot hang the run. Both bounds are fixed literals. The rest of the support code is moving to a shared timeLimit scaler in support/TimeLimit.h, which covers spinUntil, D-Bus waits, process start and finish, and mounts. If these two bounds are left as they are, they become the ones that still fail on a slow machine.

I'll wrap both in timeLimit. timeLimit needs to accept both an int and a chrono duration, as the mount code already relies on, so kLongestHold can pass through it. The header probably gets its include through the spin helper, but I need to check that. A test should show that scaling stretches both the hold and waitUntilHeld's wait. It should also show that a released thread still returns promptly, since the wait predicate is unchanged.